Today the SQL dialect is guessed from words in the connection string, so a PostgreSQL DSN without a lowercase "postgres", or a DSN-less string, is misread. The connection should report the product the driver actually reached, so the right dialect is picked however the connection was made.

Right now `NamesPostgres` and `NamesSqlite` look for words in the connection string. "Driver={PostgreSQL};Server=db" counts as not PostgreSQL because it lacks a lowercase "postgres". That is fragile: a DSN name is arbitrary, and the string says nothing reliable about the server behind it. The driver already reports SQL_DBMS_NAME at connection, so I want `ado::Connection` to store it and expose it through `DbmsName()`. Dialect helpers like `DialectOf` can then map it case-insensitively to PostgreSQL, SQLite or other.

I'll keep the name after `Close`, as `ConnectionString` is kept, and return an empty string before the first `Open`. Callers that only hold a closed connection still get the right dialect, and one never opened maps to "other". The test in this file should check four things: empty on a fresh Connection, the product name through the DSN fixture, the same name from a DSN-less open, and the name still set after Close. It runs for both the PostgreSQL and SQLite parameters. The callers that sniff the connection string still need moving over.